Reading a keystroke from a Python dict means one separate dict lookup for every key the code tries. That covers each candidate "down" time key, then "key", "up" and "duration_ms", plus a "type" check in one caller. Telemetry lists can be long, so this is wasted work on a hot path. I want keystroke dicts read with fewer lookups and no change in how keystrokes are interpreted.

Right now `keystroke_from_dict` takes a raw `PyObject*` dict and calls the lenient helpers directly. It calls `read_first_finite_double` over the down keys, then `read_field` separately for "key", "up" and "duration_ms". The keys are held in function-local statics. Each call is its own lookup on the same item. The field-reader approach scans an item once against a known set of keys, and it has to know every key up front. So I switch the function to take a `FieldReader&` and have it call `fields.read` and `fields.read_first_finite_double`.

The three key names move out of the function into shared `KeystrokeFields` statics, so the callers can list them in the arrays they give their readers. The record-from-dict caller also reads "type" from the same reader. The semantics must stay the same: "unknown" when there is no key text, `up` taken directly when present, and otherwise down plus duration_ms. The include changes from lenient_reading to convert. A test should check the fallback order of down keys, the fallback from duration to up, the default key, and that an item with type "up" is skipped.